Looking up an open document by its key, and checking whether a key is present, walks the whole document collection, so these lookups slow down as more documents are open. Lookups should take the same time regardless of how many documents are open, and nothing else should change: case handling, duplicate-key errors and item order stay as they are.

Right now Add, Item and Contains all go through indexOf, which scans m_entries, a list of key and document pairs, so every lookup is linear in the number of open documents. The list has to stay, because items() probably relies on its insertion order. So I'll keep it and add a QHash from case-folded key to document alongside it. Add and Remove keep both structures in step, and Item and Contains read only the hash. Remove still needs indexOf to find the list position, so it stays linear, but removal is rare compared with lookup.

Keys appear to match without regard to letter case, so the hash key is key.toCaseFolded(). I should check how indexOf compares keys. If it uses a different case-insensitive comparison, a few unusual characters could fold differently and make the two structures disagree. Add checks for duplicates through Contains, so a key that differs only in case must still be rejected with the DuplicateKey error. The header needs the QHash include and the new member. Tests should cover:
- looking up a key in a different case;
- the duplicate error for a case variant;
- Contains and Item after Remove;
- items() keeping its order.